When `recover` carves files, they are always saved under numbered list names or date names, even when the source's file systems still know the real name of the file starting at that byte (IMG_0001.JPG). Users want `recover --names` to save carved finds under those original names where they exist, in the folder `--organise` gives them, so recovered photos are recognisable.

Today SavingLayout only knows by_type and by_date, and the Planner builds each job's place from PlaceFor with a RecoveredFileName or a date name. The mapping from finds to file-system paths, NamesOfFinds, exists only inside the CLI for `scan --names`, and it marks a find without a name with "-". I move NamesOfFinds next to the other named-file helpers and have it return "" for no name, so the saving code can use it too. In the layout I add a non-owned pointer to a per-find vector of paths, indexed like the list. I prefer this over a new organise mode because the name should replace only the last part, and the folder should still come from type or date. flat() must then be false whenever names are given.

The path's last component is the name. It can be too long once the partial-file prefix, the ".part" suffix and a " (99)" are added, so anything over 200 bytes, or "." or "..", gives "" and the find keeps its usual name. I also check job.index against the vector's size. Taken names still go through the existing " (2)" handling. Tests should pin that SavedNameFromPath takes the part after the last slash, rejects ".", ".." and names over 200 bytes, and that finds without a name keep their numbered name.